When a window sits against a screen edge, its drawer still opens on its usual side and ends up partly or wholly off the screen. The drawer should open on the parent's other edge when there is no room on its own side. It should keep following the parent as the parent moves, and go back to its usual side once there is room again.

Today drawerGeometry picks the left coordinate only from placementCode. With DrawerLeftEdge it puts the drawer at the parent frame's left minus the drawer width. Otherwise it puts it just past the frame's right. It knows nothing about the screen, so a parent at or past the screen's left edge pushes a left drawer off-screen. I'll give it an optional screenArea, defaulting to an invalid QRect so that existing callers keep today's behaviour. When the area is valid, I compare the room on each side of the parent frame. The drawer flips only when its own side is narrower than drawerWidth and the other side has strictly more room. If the drawer fits nowhere, it still goes to the roomier side. This avoids bouncing to an edge that is no better.

DrawerAttachment::place should pass the parent screen's availableGeometry, falling back to an empty rect when there is no screen. Since place runs whenever the parent moves or resizes, the drawer flips back on its own. Tests need a known wide screen, probably an offscreen config of 1920 wide. They should pin down a parent at x 0, a parent at x -40, and a right drawer near the right edge. They should also check that the drawer stays on the screen, keeps following a move, and returns to its own edge once the parent is back in the middle. The existing move in the flush test must land far enough from the edge not to trigger a flip.